The symbol-image cache is written by its own private temporary-file-and-rename routine rather than by the application's shared atomic writer. That second writer behaves differently from everything else on disk, so tests cannot make it fail the way they make other writes fail, and nothing checks what it leaves behind when it fails. I want the cache written the same way as every other file: private from the moment it exists, the old file kept whole if the write fails, and no stray temporary left beside it.

Today `writeCacheFile` in the symbol-images code creates a temporary with `mkostemp` under the cache path plus a random suffix, writes the bytes in a loop, closes the file, renames it into place and unlinks the temporary on failure. It works, but it duplicates `writeFileAtomically`. That matters because it ignores `setAtomicWriteFailureForTesting`, and its temporary names are probably not the ones `removeLeftoverTemporaries` looks for. The platform code probably cannot include the runtime-files header that declares the writer, because of layering, and that is likely why the routine was written by hand.

I won't teach the platform code a second failure hook. Instead I'll move the atomic-write declarations into their own header under platform: `writeFileAtomically`, `writeBackupAtomically`, `removeLeftoverTemporaries` and `setAtomicWriteFailureForTesting`. The runtime-files header will include it, so its existing callers keep compiling. The copy helper and `replaceFileIfUnchanged` stay where they are. `writeCacheFile` then becomes a single call to `fileio::writeFileAtomically` with mode 0600. That keeps the property the old code got from `mkostemp`: the temporary is never readable by others. Folder creation stays as before, with `makePrivateDirectory` at 0700. The definitions, and whichever build target owns them, still need a look so the platform library links the writer.

The symbol-images test should pin down three things. After a normal write, the file is 0600 and decodes. Then, with `ScopedAtomicWriteFailure` set for exactly the cache path, `writeNowForTesting` should return false. After that failed write, the cache bytes should equal what was there before, and the folder should list only the cache file, with no hidden temporary left behind. The headers `fcntl.h`, `unistd.h` and `cstdlib` are no longer needed in that file.